The catalogue listing reply, and other station replies, are assembled from hand-written byte offsets, sizes and magic numbers. These are duplicated between the disk handlers, the station tests and the command-line tools, so they can drift apart silently. The reply formats should be described once and shared by every side that builds or reads them.

Right now list_catalogue packs its own part of the reply by hand. It builds a three-byte array: the high byte of result.count, then its low byte, then catalogue::reply_trailer. It hands that array to mailbox.write_reply along with result.status. The catalogue tool mirrors this with its own private reply_size of 4 and a reply_entry_count offset of 66. Nothing ties those numbers to the handler's array. chaenr, the open reply and the station checks repeat the same habit with literal sizes 5, 6, 7, 4 and 1.

I'm putting the layouts in one shared reply header. For the catalogue that means an own_size, an entry_count position, a trailer position and a trailer_value. The handler then writes the count with write_be16 at reply::own_index(entry_count) and puts the trailer at its own index. The tool reads through the same names, and so do the chaenr, open-reply and station code.

I'm keeping write_reply's signature, which takes the error plus the own bytes. That is less churn than having every handler write straight into the mailbox. The count still goes out as a 16-bit value, same as the old hi/lo split.

A test should check that the catalogue reply is byte-identical to before: the count big-endian in two bytes, followed by the trailer. It should also check that the tool's expected count and entry-count offset match the handler's.